When a log download is cut off partway through the trailer, the loader reads the leftover trailer bytes as records. The table then ends with bogus rows, and nothing tells the user that the file was incomplete. The records before the cut are good, so the file should still open with exactly those rows. The stop time should be reported when the cut left it whole, and left empty otherwise. The loader should also keep a list of the problems it worked around, so users can see why a file looks the way it does: a cut trailer, a trailer with an unknown marker read as data, or a partial record ignored.

Today the loader treats the tail as a trailer only when there is a full trailer-sized block at the end of the file and that block starts with one of the known markers. If the block is not there, the tail is data. A file cut inside its trailer fails that check, so the trailer's first bytes become records, and any leftover smaller than a record is dropped silently. The existing truncation test encodes this: it expects `(length - dataStart) / RecordSize()` rows for every prefix, including prefixes that end inside the trailer.

My approach is to run a second check, but only when no trailer was read. It looks at the last trailer-length bytes of the data, steps through them only at record boundaries, and stops at the first position that begins with a marker. From there on the bytes are the cut trailer, and `dataEnd_` moves back to that position. The loader then records "log file ends inside its trailer". I keep the search narrow on purpose. Scanning the whole data region for a marker, or checking arbitrary offsets, would be much more likely to cut genuine records whose first word happens to equal a marker. Rejecting the file outright would throw away good records. A marker needs two bytes, so a cut that leaves only one trailer byte cannot be recognised. That case stays a partial record, and the test's loop starts at two kept bytes for this reason.

For the stop stamp I would rather report nothing than a wrong date. The stamp sits at offsets 4 to 11 of the trailer. I copy it into the header block only when the cut trailer reaches past its end, so from 12 kept bytes on, and otherwise it stays zero. Filling in a partial stamp with zeros would produce a plausible but false date.

The problem list needs three entries, recorded in a fixed order after post-processing. The first is "trailer with an unknown marker read as data", and only when the unmarked block is the trailer type for this device family. The second is the cut trailer. The third is "partial record ignored (N of M bytes)". A file that fails to open should keep neither rows nor problems, and the fuzz harness can assert that.

In the tests, the existing bad-marker case should now list both the unknown-marker note and "partial record ignored (1 of 4 bytes)". The partial-record-before-a-valid-trailer case should list "(2 of 4 bytes)". The new test runs over both the Lodax and the Vorta descriptions, with trailers of 17 and 25 bytes. It tries every cut from 2 up to one byte short of the full trailer and checks four things: `DataEnd()` equals the original data end, the row count equals the number of built records, exactly the one "ends inside its trailer" problem is listed, and the stamp's year and hour are 2009 and 8 only from 12 kept bytes on.

The truncation sweep also has to change. For prefixes that reach into the trailer, the expected row count uses `std::min(length, dataEnd)`, so a cut trailer adds no rows. I also need `<string>` and `<vector>` included for the expectations.